When no display is available (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), SDL quietly falls back to its offscreen driver. Programs then open windows nobody can see and appear to run while showing nothing. Acquiring video without a display should fail with "No available video device". Offscreen or dummy video should still work when SDL_VIDEODRIVER names it, since tests and headless tools rely on that.

At the moment AcquireSdl treats a zero return from SDL_InitSubSystem as success. With no display, SDL picks the offscreen driver by itself, so video "starts" and callers get invisible windows and GL contexts. My fix goes in the acquire loop. After video initializes, I check whether the current driver is "offscreen" or "dummy" and whether the SDL_VIDEODRIVER hint was left empty. If both hold, I set the error "No available video device" and take the existing failure path. That path records lastError, quits the subsystems started in this call, and calls SDL_Quit if nothing else is held. For this to work, started must now include video before the check, so the failure path also shuts video down.

Choosing the driver ahead of time myself would duplicate SDL's own probing. Inspecting the driver SDL actually chose is simpler. I also want an SdlVideoError helper so callers can report why they got no window.

The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It skips when /dev/dri exists, because a graphics console may serve as a display there. It checks that acquisition fails, that both error accessors give the message, and that SDL_WasInit(0) is zero. It then checks that naming offscreen explicitly succeeds and that SDL reports "offscreen" as the current driver.